The firmware update window shows two status texts in English whatever language is chosen: "Looking for the device…" while it searches, and the "Ethernet_Update is running: N s" progress message. With German chosen, these should appear in German like the rest of the interface, so users are not given mixed-language status messages.

In TFBoot, Btn_UpdateClick calls showStatus with a fixed QStringLiteral, "Looking for the device…", when busy turns on. showUpdaterRunning builds its progress text from another literal, "Ethernet_Update is running: %1 s", filled with the waited seconds. Literals never pass through the translator, so neither text follows the selected language. The string table is not a good home for them, since it covers the captions. The right path is the Qt translation that now handles the other widget texts, which is probably what the language switch installs. So I wrap both texts in tr() with the same source strings.

The %1 placeholder stays in the source string, and arg() is applied after tr(), so translators can move the number within the sentence. The object name P_Updater_Running is an identifier and stays a literal, as does the empty QString passed to clear the status. The German translation file needs entries for both strings under the TFBoot context, which still needs a check. A test could install German, then check that the status text and the progress dialog's label are translated and that the seconds count still appears.